When a form rearranges several controls at once, showing some and hiding others, the Qt face applies each change as it happens. The user can see intermediate layouts flash by. Changes that belong together should be grouped so the face can show them all at once, with nested groups ending only when the outermost one does.

Today a Form has no way to say that a run of changes belongs together. Each visibility change reaches the face on its own, so the Qt face updates widgets one at a time, and a swap of two panels can briefly show both or neither. I want a scoped object on Form that marks a re-arrangement for its lifetime. A plain counter, arrangements_, lets one arrangement sit inside another, and arranging() reports whether any is open. The destructor decrements the counter, and only when it reaches zero does it tell observers through a new arrangementEnded hook. That way the Qt face can queue shows and hides in FormView's waitingVisibility and apply them together.

I prefer an RAII object to explicit begin and end calls, because early returns and exceptions still close the arrangement. Copying is deleted so the count cannot be doubled. The destructor still needs writing in the source file, and the Qt face has to observe the hook and flush its queue. Tests should check that nested arrangements end exactly once, on the outer one, and that queued changes appear only then.